Submitted jobs sit in the "waiting" state forever, because the application server never runs them. The server should run due jobs through their module's server library and record how each run ended. Clients listing jobs should see that result next to the report.

Right now JobFromPackage stamps every new job with a literal "waiting" state. JobToJson sends the job's fields, report and dates, and nothing says how a run ended. The store is gaining a job runner side. It claims due jobs and marks them "running", finishes them as "done" or "failed" with an OUTCOME text, and on restart fails any job left running. Those state strings now live as shared constants in the store header. So JobFromPackage should use kJobWaiting instead of repeating the literal. That way the query in ClaimDueJob, which binds kJobWaiting, can never drift from what submission writes.

JobRecord gains Outcome, and ReadJob fills it from the new column. The JSON needs an "outcome" key beside "report" so clients can see why a job failed. For a job that has not finished, Outcome is probably just an empty string. A test should check that a freshly built job has state "waiting". It should also check that the JSON of a finished job carries the outcome text the runner stored.